The delete confirmation should count only what is actually on the list. Today a selection can hold ids that match no listed item, such as stale paths or ids left over while a restored list is still loading. The confirmation's item count, group count and byte total should leave those out. An item listed in two groups should count once. Otherwise the confirmation can overstate what is about to be removed.

The selection is a plain set of ids that `setSelectedItemIDs` accepts as given. `selectedBytes` already ignores ids that match no item, and a folder plus an item inside it count once. The confirmation reads `selectionSnapshot`, and that snapshot has to agree with those rules. Its id set, `itemCount` and `groupCount` should be built from ids that resolve to a listed item. They should not come from the raw selection. Probably this matters more now that restoring the scan cache runs after construction. A list or selection set during the restore can then be out of step with the groups, so stray ids are likely. I would rather resolve ids against the current groups when the snapshot is built than prune the selection each time the list changes. Pruning would quietly drop a choice the user made, and it would not help the confirmation any more than resolving does.

The test goes in the existing case table. Each case filters out the unknown id and expects the snapshot's ids to equal the listed remainder, with item and group counts of that size and bytes equal to `selectedBytes`. A new case mixes an unknown id with a listed one. After a second group lists `inside` again together with `elsewhere`, selecting those two must give two items, two groups and 7 bytes. That pins down that an item appearing twice counts once.